Deleting a document through deletedoc first checks whether the file exists and then removes it. If the file disappears in between, for example because its key expires at that moment, the removal fails and a spurious error is logged. The deletedoc path should treat a missing file as no failure, the same way the expiry path already does, and both paths should report any real failure in the same way.

Right now processDeleteDocRequest calls fileExistsAtPath and only then calls removeItemAtPath. That check and the remove are two separate steps. DocumentExpiry::removeDocumentFiles can delete the same file between them, and then the remove reports an error that gets logged as "Cannot delete file at path". The expiry side already handles this better: it calls removeItemAtPath without checking first and ignores ENOENT. I'll pull that logic into a static HttpScardResponse::removeDocumentFile. It removes the file, skips ENOENT, and logs any other error with the same message as before. Both callers then go through it. I'm not widening the existence check, because any check before the remove can still race with it.

DocumentExpiry then calls the shared helper and no longer needs cerrno, FileManager or PlainLog. The header gets the declaration, and this file needs cerrno. Tests should check that deleting a reference whose file is already gone logs nothing. They should also check that a real removal failure still logs, and that the content-type entry is still cleared in the missing-file case.